When a run covers a whole collection, finding each file case-insensitively lists the folder again for every name that doesn't match exactly. On large folders this is slow. I want many names in one folder resolved with the same answers lookup gives, without rescanning the folder each time. It must also be usable from several threads at once.

Right now lookup(folder, name) checks the exact path first. If that path doesn't exist, it scans the directory for a case-insensitive match, and exists_ci wraps it with an is_regular_file check. So every name that misses exactly pays for a full directory listing, and a run over a collection does this over and over on the same folder. I'll add a small class that holds the folder. It keeps the exact-path probe first, so the common case stays a single stat. On the first miss it lists the folder exactly once behind a std::once_flag, which lets threads share it. It builds a map from each filename with A-Z lowered to the real filename. When two entries lower to the same key, I'll clear the value rather than pick one. That keeps "ambiguous means no match" consistent with lookup. I should still check that lookup really does refuse in that case before the test relies on it.

An unresolved name still returns the exact path, just as lookup does. An empty folder path lists "." for the scan. check_plain_name runs first, so names like "../x.txt" still throw Stop. Answers reflect the folder at the moment it was listed, and the header comment should say so. Callers that loop over a collection can move to the class later. The test should compare find against lookup for exact, case-varied, missing and duplicate names. It should also check exists on a unique and an ambiguous name, and that a path name throws.